The source views colour documents with a plain line colouring that has no real notion of XML structure. Tags, attribute names and values, comments, CDATA, processing instructions, references and declarations should each be coloured properly, and DTD files should be coloured by their own grammar. A user setting should pick between the XML colouring and the existing plain colouring. A change to that setting should take effect in open views without reopening them.

Today SourceTextView::ParseLine always passes each line to source_colour::ParseLine. Both CEditSourceView (document, IDR_SOURCE_EDIT) and CEditSourceView2 (DTD, IDR_DTD_EDIT) share this path. I want an XML-aware parser, xml_colour::ParseLine, that takes a grammar. So the view needs to know which grammar it serves. I pass it in the constructor instead of guessing from the menu resource id: Document for CEditSourceView and Dtd for CEditSourceView2. The header has to include XmlColouring.h for the type.

The choice between XML and plain comes from Settings::GetXmlColouring. Reading it inside ParseLine would mean a settings lookup per line, and a change would leave stale parse states and cookies behind. So I cache it in m_xmlColouring. I re-check it once per paint from a wxEVT_PAINT handler that skips the event onward. When the value flips, I call Model().ForgetParseStates() so every line is recoloured with the new parser's cookies. Mixing cookies from the two parsers would be wrong.

Separately, CEditSourceView overrides OnFocusChanged. It tells the document through SourceViewFocused before the base handler runs, so the Edit menu the view requests sees the updated document state.

Tests should pin the per-character colour masks across lines carried by cookies. They should also check that a null-blocks call reaches the same end state. The benchmark should take an xml or plain choice.